Test scripts can click, double-click and right-click a control through the simulated User object, but they cannot make a triple click. Scripts need `User.tripleClick(control)` so they can exercise line selection in multi-line text boxes and whole-text selection in one-line ones, the way a person does with three quick clicks.

Today SimulatedUser exposes click, dblClick, rightClick, clickAt and mouseDown to scripts. Each of click, dblClick and rightClick is a thin wrapper that converts the Variant argument with controlArg and calls the matching person:: function. On the person side, dblClick builds a double click by calling personClick with a boolean `twice`. That boolean cannot express a third press. So the person layer first needs a tripleClick. I plan to widen that flag into a press count, so that 2 means a double click and 3 a triple click, and to share the keep-alive and shown/enabled guard between the double and triple versions.

Once that exists, the script surface is small. I declare tripleClick in the class header, add a wrapper that mirrors dblClick, and register it in info() next to dblClick with one "control" input. Then it behaves like the other click methods. A test should pin down what scripts can observe. Calling User.tripleClick on a multi-line text box should select the clicked line, and on a one-line box it should select the whole text. It should also confirm the method accepts exactly one control argument.